The app-level feature tests start two headless cores, a sender and a receiver. Each core makes a fresh RSA identity at startup, and that key generation makes short tests slow. Test helpers such as temp dirs and identities are also duplicated across test files. Each core in these tests should get a fixed test identity from the shared test support. The sender and receiver must still get different identities so their handshake stays realistic.

Right now `Core` builds a `HeadlessApp` from a `HeadlessAppSetup` that names only the home, downloads and alias words. It leaves `identity` empty, so the app falls back to its own generator and makes a fresh key for each core. The shared test support is gaining a small pool of cached identities, reached through `testing::testIdentity(n)`. `HeadlessApp` is changing its default so an unset identity means `testIdentity(0)`. If I keep relying on that default, sender and receiver would share one certificate and fingerprint. Two peers with the same identity could probably confuse the trust and favourite checks this test exercises, such as "a favourite name needs proof".

So I give `Core` an integer identity index. It passes a lambda that captures the index and returns `testing::testIdentity(identity).context`. The sender uses 0 and the receiver uses 1. The support headers are moving from `core/support/` to `support/`, so the includes change too, and I add the test-identity header. The existing test should pass unchanged. It already pins down that a real sender's file lands whole and that a favourite name needs proof, which relies on the two identities differing. I should check that the identity pool holds at least two entries.